There is no way to measure how long the desktop program takes to start. I want to be able to launch it, optionally with documents to open, and have it log how long it took from launch until the windows it opens at start are actually painted on screen. The log should also list those windows' titles, and the program should then quit by itself. That makes start-up time something a script can check repeatedly, so slowdowns can be caught. The desktop mode should accept `--quit-when-shown` for this, and its usage text should describe it. The headless mode has no windows and should reject the option.

Today `DesktopApplication::run` parses the options, builds the controller and documents, optionally starts navigation, and then enters `QApplication::exec()`. Nothing records when the run began, and nothing notices when the windows first reach the screen. Knowing a window is visible is not enough, because `show()` returns before anything is painted. I need a point in time after the first paint. I'll take a steady_clock stamp at the very top of `run`, before the options are parsed, so the figure covers the whole start. I'll use steady_clock rather than wall time because it cannot jump.

The watching itself goes into a separate `ShownWatcher` that takes a list of windows and a callback with their titles. That keeps `run` small and lets the watcher be tested on its own. It is built after navigation starts, just before `exec()`, so any windows opened during set-up are counted. The main window comes first in the list, followed by every other visible top-level widget in whatever order Qt gives them. The callback logs "Shown after N ms: TITLES", joining the titles with ", ", then calls `documents.quit()`. That is the same way the program normally quits, rather than calling `QApplication::quit` directly. The watcher is held in a `std::optional` so it costs nothing when the option is absent.

The edge cases belong to the watcher. A window hidden or deleted before its first paint must not be waited for, or the program would hang. The callback must fire only once, even if a window is hidden and shown again. The test should show two windows plus one that is hidden and one that is deleted, and check four things: the callback is told once, the titles come in the order given, both remaining windows have really painted by then, and a later re-show does not tell it again. `CommandOptions` needs a `quitWhenShown` field that is parsed only in Desktop mode. Its tests should check that headless mode rejects the option and that desktop mode accepts it alongside files.